When a desktop broker is running, nothing can tell which process holds it. Whatever has to stop or restart the broker has no reliable way to find it. The broker that wins the lock should make its process identifiable, so that it can be found and stopped or restarted.

Today DesktopBroker::run creates the runtime folder and opens the desktop lock file with O_CREAT|O_RDWR. It takes an exclusive non-blocking flock and quietly returns 0 if another broker already holds it. The file itself stays empty, so the lock only says "someone serves", not who. Clients look like they are being built to reattach to a new broker after the old connection ends, which means a broker will need to be restarted. Whatever does that needs a pid to signal.

The cheapest place to record the pid is the lock file the broker already holds. Its contents are trustworthy only while the flock is held, so they cannot go stale the way a separate pidfile could. A reader can check the lock first. Only the winner writes, right after flock succeeds. It truncates first so a longer leftover pid cannot leave trailing digits, then writes the pid with a newline via dprintf. If ftruncate fails the write is skipped, since a garbled pid is worse than none. A test should start a broker, read the lock file, and confirm it holds the pid of the running broker, and that a second broker that loses the race leaves it untouched.